Statements on the SQLite connection are slower than they should be. Reusing an idle prepared statement still rereads every column's declared type and name and every parameter name each time, which costs more than running the statement itself. Routines that read the plant from inside a statement, such as NEXTVAL and the plant display routines, are also slow, because they parse their SQL again on every row that calls them. Both paths should do this work once per statement text per connection. Results must not change, a routine that ends up called again from inside its own statement must still work, and closing the connection must stay clean.

Today the connection's `Database` keeps a multimap of idle `sqlite3_stmt*` keyed by SQL text. When a statement object is built, it takes a matching idle handle if there is one and prepares a fresh one otherwise. After either path it walks the columns to fill `declared_` and `columnNames_`, calling `fieldTypeOfDeclaration` and `resultColumnName`, and it collects the distinct parameter names with a case-insensitive `any_of` scan. On destruction it resets the handle and clears its bindings, then parks it in the pool or finalizes it once the pool holds `kMaxIdleStatements`. The pooled handle is reused, but everything derived from it is thrown away and rebuilt.

That derived data depends only on the prepared text, so I keep it with the handle. I'll pull the three vectors into a `StatementShape` and pool an `IdleStatement` that pairs the handle with its shape. On a hit the constructor moves the shape out and returns early. On a miss it prepares and then computes the shape as it does now. On destruction the shape moves back into the pool alongside the handle. The accessors `parameterNames`, `columnName` and `columnType` then read from `shape_`. `columnType` still falls back to `sqlite3_column_type` when the declared type is `Unknown`, because that part varies row by row and cannot be cached. I could try to make the scans themselves faster instead, but caching is simpler and removes the work entirely.

The routines are a different path. They go through `queryRows`, which runs `sqlite3_prepare_v2` and finalizes on every call, and these routines run once per row. I'll add a per-connection `RoutineStatements` that keeps one persistent prepared statement per SQL text. To share the bind-and-step loop, I'll move the body of `queryRows` into a helper. `queryRows` itself stays as it is, and I'll add an overload that takes a nullable `RoutineStatements*`. That lets callers opt in, and the registration functions' new parameter can default to null so other callers keep working.

The main edge case is reentrancy. A routine can end up called again from inside its own statement while the kept handle is still stepping, so `rows` checks `sqlite3_stmt_busy` and falls back to a one-off `queryRows` in that case. After each use the kept statement has to be reset and have its bindings cleared, even if the call throws, so it holds no read and starts clean next time. A small RAII guard handles that.

Lifetime also matters. The kept statements must be finalized before `sqlite3_close_v2`, so `Database` owns them in a `unique_ptr` that its destructor resets explicitly after finalizing the idle pool and before closing. `openSqliteBackend` has to create the object before registering the session and plant routines, and pass its pointer to both. `nextValue` needs to thread `kept` through its UPDATE and SELECT. Its `sqlite3_changes` check still reads the count from the same handle, but I should confirm that holds when the UPDATE runs through a kept statement. The plant routines' bodies also need to switch to the new overload. Since the pointer is captured in SQLite callbacks, it must outlive those registrations, and the `Database` ownership gives that.

Tests should cover several things. Running the same SQL twice through the pool must give the same column names, types and parameter names, including case-insensitive parameter deduplication. Calling NEXTVAL on many rows in one statement must return increasing values, and an unknown sequence must still raise ORA-02289. A routine whose statement invokes the same routine must return correct rows rather than failing on a busy handle. A failing routine call must leave its statement reusable. Closing a connection after routines have run must not fail.